The template-writing command carries its own per-platform "does something already exist at this path" check, with a Windows branch and a POSIX branch. The shared checker helpers answer the same kind of question for files. The existence test should be shared with the rest of the code so the platform rules live in one place. The refusal to overwrite without --force must behave exactly as it does today.

Today this file defines its own Exists. On Windows it calls GetFileAttributesW on checker::Wide(path) and compares the result against INVALID_FILE_ATTRIBUTES. Elsewhere it calls stat, which is why sys/stat.h is included in the non-Windows branch. WriteTemplate uses it to refuse replacing an existing path unless force is set. The checker helpers already have FileExists, but I can't reuse that. It rejects directories, and WriteTemplate has to refuse when a folder or device is at the path, not only a file. Otherwise it would try to open a directory for writing instead of printing the "already exists" message.

So I'll move the same logic into the checker code as PathExists, next to FileExists, with a Windows and a POSIX version. I'll declare it in the header with a comment that contrasts it with FileExists. Then WriteTemplate calls checker::PathExists, and the local Exists functions and the sys/stat.h include go away. The shared source probably already includes sys/stat.h for FileExists; that's worth confirming. A test should pin down that an existing directory path without --force still returns 2 with the message, and that a regular file behaves the same.